The source files around the bed tile state, the STOMP parser, the header factory and the tile render tests are formatted by hand, and each follows different habits. Some wrap long argument lists, some pack them. Some put `+` at the start of a continuation line, some at the end. Braced initialisers are sometimes crammed onto two lines. As a result, every real edit also reshuffles unrelated lines, and reviews get noisy. I want these files to follow one consistent mechanical style, with no change at all in behaviour, log text or test expectations.

The bed tile state code works, but its layout is a patchwork. `SeverityLook` returns four-string initialisers split after the third element, so the last colour dangles on its own line. `FindAlarm` and `DescriptionOf` align the lambda under the open parenthesis of `std::find_if`. `HelpCall` wraps its signature, the `TAlarmRecord` construction and even a short `SetDescription` call that would fit on one line. The log strings in `HelpCall` and `UpdateBedAlarmState` break before `+`. The `EchoRequest` helpers pack one or two arguments per line, each in a different pattern. None of this comes from a rule. It just depends on who typed the line last, and that is the problem.

The fix I want is to apply one formatter configuration across the sources and commit the result. I don't want to hand-tune individual spots. The same rules then show up everywhere. When a call's arguments don't fit, they either all go onto the next line (the `std::make_unique<TAlarmRecord>` call, the `find_if` and `any_of` calls and the `HelpMeConfirm` push in `AnchorClick`) or go one per line (the `EchoRequest` calls and the help payload in `HelpCall`). Braced initialisers that don't fit get one element per line. Binary operators end the line rather than start the next one, so the concatenations in `Debug(...)` and in `TechConfirmationRequest` flip accordingly. Lines that already fit, like the `asNoConnection` return, stay as they are. I could instead write a style note and fix files by hand, but that is exactly how the current mix arose. A tool-driven pass is the only version that stays consistent.

The same pass has to reach the other files, or the inconsistency just moves. The parser gets `ReadNotification`'s signature joined onto the return type line, its `Debug` concatenation reflowed with trailing `+`, and its trailing field-number comments realigned. The header factory's parameter lists get packed. The tile render tests get their long `EXPECT_EQ`, the streamed `<<` messages, the colour table and the time cases broken one entry per line. Any other sources the configuration touches should go in the same change, so the tree is uniformly formatted at one point.

The risk in a pass like this is accidental semantic change, so I'll watch a few spots. The conditional expression inside `TechConfirmationRequest` mixes `?:` with a multi-part concatenation. Reflowing it must not change which operands belong to which branch, only where the line breaks fall. The `Debug` call in `HelpCall` parenthesises the ternary before appending `FBedName`, and that grouping must survive. String literals must stay byte-identical, including the deliberate spaces in test data such as `" 13/12  10.41.07 "` and the header HTML expectation. The formatter only moves whitespace between tokens, but I'll still read the result around literals and comments rather than trust it blindly.

Nothing else needs to change: no identifiers, signatures or includes move, and the `OrderKey` and `Body` assignments after each request stay untouched. The comment above `TakeInChargeRequest` also stays as it is. Callers in other files are unaffected because the declarations keep the same types and names.

As for tests, this change adds no behaviour to pin down. What matters is that the existing suite, including the `TileRender` cases whose layout is being reflowed, compiles and passes with identical expected strings. I'll also rerun the formatter over the reformatted files to confirm it now reports no further changes. If the build has a format-check step, it should pass cleanly on these files, so future edits show only real changes.